Some source lines are hand-wrapped or hand-spaced in ways that differ from the project's formatter. Two examples are the locale fallback in userLocale and the territory check in displayName. The goal is for these files to match the formatter's output, so that later formatting runs produce no unrelated churn and reviews show only real changes.

In userLocale, the ternary that picks en_US when the system language is C is split across two lines. In displayName, the boolean that rules out AnyTerritory and World is also split across two lines. Both expressions fit within the project's line limit, so the formatter probably wants each on one line. The fix is purely whitespace. The comparison against QLocale::C, the fallback locale and the two territory tests stay exactly as they are.

I am not rewriting logic or renaming anything, because the only aim is to reach the formatter's output. Running the formatter over the tree, rather than hand-editing, also reflows other files. That includes test code where QCOMPARE calls and addRow chains get joined or realigned, and trailing comments get a single space before them. No new test is needed, since behaviour does not change. The existing locale and display-name tests, plus a clean formatter check, are enough to pin it down.